When the generate-and-test backtest runs on Ontario, it stops early. Ontario has a Midday draw and an evening draw on the same day, so stepping from one to the other keeps the date unchanged. The walk reads that unchanged date as reaching the end and stops after testing a single draw. It should continue through every record to the end of the draw file, so that Ontario backtests cover the whole history and not just a single step. The test for this case needs to be turned around to match.

Right now the walk decides it is finished when a step leaves the date the same. The old test, middayPairEndsTheRun, fixes that behaviour in place. It starts at an evening draw followed by a Midday draw, and it expects one step, drawCounter equal to that evening index, and three pairs in the sums. That is wrong for lotteries with two draws a day. The date stays the same while the record changes, so the walk ends long before the file does. The literal recurrence walk in the ops tests compares dates in the same way. The right signal is whether the step moved to a different record, so I'll compare drawCounter before and after each pass and stop only when it stays put. Comparing dates with a tie-break for Midday would be more fragile. The counter is exactly what navigation already updates.

The edge case is the final step. At the last record, stepping forward leaves the counter where it is. That last draw gets tested one more time, and then the walk stops. So the expected step count is the number of records from the search's landing point to the end. The search for the evening's date lands on its Midday draw, which is the record before evening. I'll rename the test to middayPairsDoNotEndTheRun and assert that records[evening - 1] is Midday. It should expect steps of last - (evening - 1) + 1, drawCounter at last, and pairs equal to steps times three, for both Once and Each.

Other code has to follow. The literal recurrence helper should switch to the same counter-based condition, and its comment about thinned Ontario should change to say the walk goes on to the end. A test on real Ontario data for each backtest kind would confirm the walk reaches the last record. I'll also sort the RandomSource include into alphabetical order.